KDuzNurb and KDuzNurbsSurface each keep their own copy of the same NURBS grid: orders, steps, counts, U/V types, knot vectors, the display mode and the swap flags, along with matching accessors and sizing, reset and copy logic. The two copies can drift apart, and any code that fills a NURBS grid, such as the OBJ reader that should start importing `surf` blocks instead of skipping them, has to handle each class on its own. The goal is one shared definition of the grid. KDuzNurbsSurface should keep its public accessors and its sizing, reset and copy results exactly as they are today.

Right now KDuzNurbsSurface derives straight from KDuzGeometry and owns every grid field itself. Its InitControlPoints multiplies uCount by vCount in long long and gets both knot counts from KDuzNurbKnotCount. It accepts only non-negative counts, a grid no larger than kMaxControlPoints and non-negative knot counts. It then stores the counts and types and sizes the control points and both knot arrays. On any failure it zeroes the counts, clears both knot arrays, sizes the control points to 0 and sets eParameterOutOfRange. Reset puts every field back to its default, which includes a surface display of 4 and the open type. Copy copies the flags, order and step, re-runs InitControlPoints, and memcpys as many knots as both arrays hold. KDuzNurb has the same fields and accessors in its header, plus multiplicities.

The free helpers KDuzNurbKnotCount and KDuzNurbSizeArray already share part of the arithmetic, but the state and the rules around it are still duplicated. Adding more free helpers would leave two sets of members and two sets of accessors to keep in step. I'd rather move the grid into a common base, KDuzNurbSurfaceBase, and have both classes derive from it. It will hold the members and accessors together with InitGrid, ResetGrid and CopyGrid. Code that only needs orders, counts and knots can then work through the base, which is probably what lets the OBJ reader build surfaces without caring which class it holds.

After that, KDuzNurbsSurface only handles what belongs to it alone. The constructor forwards to the base. InitControlPoints becomes a call to InitGrid. Reset calls ResetGrid and also clears mFlipNormals. Copy keeps the self-assignment check and Reset, returns false if CopyGrid fails, and copies mFlipNormals only after that succeeds. The curve handling further down stays as it is. The memcpy goes into the base along with the knot copy, so I can drop the <cstring> include here. I also have to move the enum, KDuzNurbKnotCount and KDuzNurbSizeArray out of the KDuzNurb header into the new one, and make KDuzNurb derive from the base as well.

The base must keep every edge case the current code handles. The grid size has to be multiplied in 64-bit before it is compared with kMaxControlPoints, and a negative knot count has to be treated as a failure. After a failure nothing may be left half-sized, and the error code must stay eParameterOutOfRange for this class. I need to check the KDuzNurb comment, which talks about "error 0", so that both classes still report the code they reported before. Copying knots must not run past the shorter array. The default surface display of 4 and the open types have to survive ResetGrid.

Tests should cover several things. A negative count and a grid above kMaxControlPoints must both fail with all counts zero, null knot arrays and the same error code as before. A valid InitControlPoints must give knot arrays whose lengths match GetUKnotCount and GetVKnotCount for periodic, closed and open types. Copy must carry over orders, steps, types, knots, the swap flags, the surface display and the flip-normals flag. Reset must restore the defaults and clear the flip-normals flag.